The FCS entry point accepts its correlation pairs and enabled channels as unbounded lists. A huge, endless or lying sequence can exhaust memory or hang beyond Ctrl-C's reach. It should be refused with a ValueError naming the argument, matching the FCS output constructor's rules.

Right now `fluorescence_correlation_spectroscopy` reads argument 0 as a plain `ListOf<Tuple2<U64, U64>>` and argument 2 as `ListOf<U64>`. Neither has a cap meant for these arguments. Meanwhile the FCS output constructor reads its correlations as `ListOf<ChannelPair>`, so the two places already disagree on what a correlation list is. The list conversion in the argument layer can now check a known length before walking any items, and check a sequence without a length (or with a wrong one) as it goes. It also watches memory, honours Ctrl-C every so many items, and raises a too-long error that Arguments turns into a ValueError naming the argument.

I will use shared named list types, `CorrelationList` and `KeptChannelList<U64>`, here and in the output constructor. That is better than writing an inline bound at each call site, because the FCS run and `FcsOutput` then accept exactly the same inputs. The spectroscopy firmware call takes the `U32` form of the channel list. I still need to check what bound and `Beyond` mode each type uses.

Tests should pass an oversized list and a generator for each argument and expect a ValueError naming it. They should also check that a `__len__` raising OverflowError is refused before any item is read, and that valid inputs convert unchanged.